Several test files each hand-roll their own loop to count how many times an object sits in the engine's process list or the renderer's object lists. These loops differ in their bounds and guards. The pickups test should use the same shared counting as the other suites, so list-membership checks behave the same everywhere.

Right now the pickups test's `count` lambda walks `GetGameEngine()->GetProcessList()` with no guard. It then walks `GetRenderer()->GetObjectList()` but stops once the running total reaches 5, and the two counts share that single accumulator. The frontend and HUD tests have their own versions with different limits (10 and 1000). A list that loops on itself can hang one helper while another quietly caps it. I want one pair of counters in `engine_lists.h`, `quiltest::TimesInProcessList` and `quiltest::TimesInObjectList`, that every suite calls.

Here I include that header and return the sum of the two helpers. The test's meaning stays the same: after repeated `Activate()`, the pickups object is in the frame loop and the draw list exactly once each, so the combined count is what gets checked. The cap of 5 on the object walk goes away. Any bound against a cyclic list now depends on how the shared helper is written, and I still need to check that. The frontend and HUD tests move to the same helpers.